Configuration loading is tangled with global state and scattered helpers. It defines the process-wide configuration object and keeps its own private copy of the OS error formatter, which also exists elsewhere. Stages should be callable with an explicit configuration, and shared helpers should live in one place, so the code can be tested and reused.

This config source file defines the global `PelorinConfig config` next to `CliFlags cli`. It also carries an anonymous-namespace `osError` that builds "op path: strerror" messages, and the paths module has an identical copy. Logging is included from "app/log.h". The wider refactor moves `PelorinConfig` into model/settings.h, moves logging, path and number helpers under util, and gives stages entry points that take a config, such as `discoverTopology` and `runSamplingTimeline`. With that, a global `config` defined here no longer fits, and the duplicate `osError` would probably clash with, or repeat, the one now exported from util/paths.

In this file I drop the global definition and the local `osError`, switch the logging include to "util/log.h", and add "util/numbers.h" and "util/paths.h". The number helpers probably supply `floatOr0` and `intOr0`, and the paths header supplies `osError`. Before building, I still need to check whether any code still refers to the global `config` and make sure the stage wrappers get their configuration somewhere. A test should confirm that `assignKey` fills each float and integer field, and that error messages keep the "op path: reason" form.